Several test suites each carry their own copy of the same polling code. Each copy runs an elapsed-timer loop with QTest::qWait(20) and scans a QSignalSpy for a matching emission. Several suites also repeat the same block that signs in through LoginServer and checks the success reason. The copies differ in small ways, such as timeouts and how far into the spy they scan, and these differences make failures harder to reason about. I want one shared way for tests to wait for a matching signal and to sign in. The tests must keep their current behaviour.

In the login test file there are two hand-rolled waiting patterns. One is a file-local waitUntil that polls a lambda every 20 ms until a deadline. The other is waitForReason, which keeps a seen index into the spy and compares each new emission's first argument, as a string, against the expected reason. peerMessageArrives uses waitUntil with a 10000 ms limit to scan every received emission for matching text and a level of 90. The talk-room and single-chat tests contain their own variants of the same loop, and they and the register tests duplicate the sign-in sequence. So the fix belongs in a shared helper header that all four suites include, not in this file alone.

I'll make one helper that takes a spy, a predicate over the argument list, and a timeout, and returns the first matching argument list or an empty one. Returning the arguments, rather than a bool, suits the talk-room and single-chat callers, which need the payload. Here I only test isEmpty(). I'll also add a sign-in helper for the other suites. In waitForReason I compare args.at(0) to the reason as QVariants instead of going through toString(). That should be equivalent for a QString argument, but it's worth confirming.

peerMessageArrives and waitForScene now rely on the helper's default timeout rather than an explicit 10000. The default should probably be that value, so timing doesn't shift. The helper must rescan emissions that arrived before the call, since peerMessageArrives sends first and then waits. It must also treat an empty match list as a timeout. The existing tests that go through these waits, such as the reason checks and the peer message arrival, should pin this down without new cases.